The VIC picture tests only draw hand-built scenes. Nothing draws a stage as the engine actually leaves it after real play, so we cannot see whether the renderer and the game state agree: the status line, the scrolled ground, and the player's sprites at their live positions. I want a test that plays the test game's first stage for a stretch with a scripted player and draws the result from the game state alone. It should check that the picture is not trivially empty and write a PNG that a person can look at.

Today the VicPicture tests build a scene and draw it through the `drawn` helper, then save a PNG to `testkit::picture_folder()`. That covers the renderer in isolation. It says nothing about whether `RenderView::from_state` picks up what the engine leaves in `state.en.vic_frame` after stepping. I will install `testkit::TestGame`, start with `GameState::new_at_stage(1)`, and step 200 frames. The player holds right for the first 150 frames and presses jump for 12 frames out of every 64. That should walk him right and stop him short of the first pit. I assert `in_normal_play()` afterwards so a death or a screen change fails loudly instead of producing an odd picture.

The test game has no character set, so most codes would render blank and the picture would be hard to read. Before rendering I fill every code from 1 to 255 in `draw_chars` with a fixed patterned glyph, skipping `testkit::tile::sky`, so sky and code 0 stay plain and everything else shows as patterned blocks. Then I render through `vic::render_view` with a null second argument and `RenderView::from_state(state)`. Going through the state is what matters here. A hand-assembled view would defeat the purpose.

The checks stay loose, because exact pixels would break on every small engine change. I collect the distinct colours from rows 0 to 199 and columns 8 to 311 with the existing `at` helper and expect at least four: status line, sky, ground and sprites. I also expect the low three bits of `draw_me` to be set, meaning the player's three sprites are shown. I am fairly confident that holds after the first frame latches `me`, but it is worth confirming. The file needs `<set>` and the testkit store header. The PNG goes to `vic_test_game_stage1_played.png`, and the test expects the write to succeed.